Setting a key can write a line that reads back differently after a save and a load. Some examples: un-commenting a line when '#' is itself the separator, an empty key behind a blank or tab separator, a value made only of blanks written raw, an empty value left at the end of a line after a blank, an open quoted value whose trailing blank gets trimmed, and a first-line key that begins with the bytes of a byte order mark. In each case the key or value is lost on reload. Set should either write a line that reads back as the same key and value, or refuse the call.

The existing test table in SetNeverWritesALineThatReadsBackAsAnother feeds set a starting text, a key, a value, a separator and flags. It checks whether set accepts the call and what text results. It never checks that the resulting text survives a save and a load. That gap lets bad cases through. One case in the table even records one as accepted: "# x" un-commented with an empty key, value "v" and a blank separator becomes "v". On reload that line has no separator before its text, so "v" comes back as a key, and the empty key is gone.

The causes fall into a few groups. Un-commenting strips the '#'. When '#' is the separator, that removes the separator. When the key is empty and the separator is a blank or tab, the line then starts with exactly the whitespace the reader trims. Blank-only values written unquoted behind a blank separator get trimmed along with it. An empty value behind a blank or tab leaves the line ending in whitespace. An open quoted value ending in a blank or tab loses that blank to trimming. Whatever set does inside the library, the rule I want is the same throughout: write the line only if it reads back as the same key, otherwise refuse.

For most of these I prefer quoting to refusing, because quoting keeps the call useful. An empty value behind ' ' or '\t' becomes a pair of quotes, so "k v" set to empty or to nullptr gives k "" with the original spacing kept. The same applies under brol_cfg_unquoted, because an empty string is exactly what the unquoted form cannot express there. With '=' no quotes are needed, since the separator itself ends the line, so k= stays. An unquoted value " x" is fine, because the x keeps it from being all blank. For an open quoted value I add the closing quote only when the last byte is a blank or tab that would otherwise be trimmed. "1\t" becomes "1\t", closed, while "1" is left open as it was. Refusal remains for cases that cannot be repaired without changing what the caller asked for: '#' as the separator under uncomment, an empty key behind a blank or tab under uncomment, and blank-only raw values behind a blank separator.

Keys that begin with '#' need care. find reads "#a=2" as the key "#a", so set with uncomment must match that line as it stands and not strip its '#'. Given "#a=2" followed by "# #a=3", only the first line changes. Given only "# #a=3", the commented line is un-commented to "#a=x". Without uncomment, "#old" split by '#' is an ordinary line with an empty key, so set rewrites it to "#new" and does not refuse. For a key under brol_cfg_top that begins with the byte order mark bytes, the text keeps them. Probably the save has to write a mark first so that the load strips that mark and not the key's bytes. That needs a look alongside the mark handling.

The test should pin all of this down in the table, moving the "# x" → "v" case from accepted to refused. Most importantly, for every accepted call with a non-null value, it should save into a temp dir, load a fresh config, and require global.find with the same key and separator to return non-null. Where the value was quoted, or is empty, the result must also equal the value exactly. Unquoted non-empty values only need the key found, because raw text may legitimately be trimmed.

While in this file I also realign the trailing comments in the tables, and wrap the long expression that builds the expected byte order mark text, without changing what those tests check.